The realtime results window, opened from the realtime menu, runs its whole load inside the call that makes it. That load is JV-Link work: it holds the folder, passes the gate and reads the realtime records. The window is a Qt widget, so this work happens wherever the window gets built. The load should run on the step's own thread, like other steps, and the window should be built only after the load ends. A refused load should still leave no window.

Right now MakeRealtimeResultsWindow takes a FolderHold, checks MayRun, and constructs the window with a replay JV-Link. It then calls the window's Load member, which fills report_ through steps::LoadRealtimeResults. Widget construction and JV-Link work are tied into one call, so I can't move the load off the GUI thread without also building a QWidget there. I'm splitting it in two. LoadRealtimeResultsWindow runs on the step's thread and returns a plain struct holding the JV-Link and the report. An empty struct means the hold or the gate refused. MakeRealtimeResultsWindow(load) then builds the window on the GUI side once the step has ended, and returns nullptr when there is no jv_link. The constructor takes the report directly, so the Load member goes away and report() is valid from the moment the window exists.

I could keep Load and only move the construction, but then the window would exist in a half-loaded state and still get built in the wrong place. The cancellation window is getting the same split, so the two should match. The folder hold must still cover the gate and the whole load, and now it ends when LoadRealtimeResultsWindow returns. Refusal must still mean no window and only the gate's message. The realtime menu's caller has to change to run the load as a step and build the window afterwards; I still need to look at that code. Tests should click, wait for the step to end, and then check both the window's report and that a refused load made no window.